The player editor states the same field limits in several places by hand. Its range function for each field spells out numbers like 59 for beard type or 10 for the first position, the beard list size is a bare 60, and the random sample player generator repeats the same ranges again. These can drift apart without anyone noticing. I want each field's editable range defined once, next to the field itself. The list sizes and the sample generator should follow from that definition, and the build should fail if a name list no longer matches its field's range. Where the short PF alias is used, spell out the full field id name instead.

Right now `editorRange` is a runtime switch that hard-codes each field's bounds. BeardType is {0, 59}, Position1 is {0, 10}, EyeGlobe is {0, 2}, Build is {0, 4} and ShoesModel is {0, 9}. The list fields take their size from the name arrays, ability fields use kAbilityMin/kAbilityMax, and everything else falls back to the field's bit width. Separately, `kBeardTypeCount` in this header is the literal 60, and `kNoBeardEntry` builds on it. The sample generator writes players with its own literals, such as `rng.range(0, 59)` for beard type and `rng.range(0, 11)` for eye iris. That gives three sources for one fact, and nothing checks that they agree.

I'll move the bounds into the field descriptors so they can be read at compile time. Then `kBeardTypeCount` becomes `fieldOf(PlayerFieldId::BeardType).max + 1`. That requires `fieldOf`, and the descriptor's `max`, to be usable in a constant expression, which I'll need to confirm. Keeping the switch and adding a second table would only add another copy. In the list file, I'll add static_asserts that each name array's size equals its field's range, with a minimum of 0. I'll also assert that the hair type maximum plus one equals kHairStyleCount, because `kBaldEntry` sits right after the hair styles. The generator should draw from `editorRange` wherever it just wants "any offered value" and keep its own skew only where that is deliberate, such as height and age.

Some ranges are not plain. Face depends on skin, so `numberRange` still takes the skin and `editorAllows` still checks `faceBoundOfSkin`. Nation's range is sparse, and HairColor has a gap at `kBaldHairColor - 1`, so those checks stay in `editorAllows`. The rename from PF to PlayerFieldId touches every declaration here, plus the tests' fixture and cases. The existing tests should still pass unchanged in meaning: Position2 entry 11 maps to 11, Position1 entry 11 is outside the list, and Injury raw 3 shows no entry. I should also check that `kNoBeardEntry` still resolves to 60, since the beard linked-list tests depend on it.